The session's handlers and the parameter panel's recompute steps each carry their own private helper that runs a step and quietly swallows a calc_error. The two helpers do the same thing under different names and with differently worded comments. I want one shared way to say "this failure is reported by no one", with the same behaviour everywhere it is used.

In the session file, an anonymous-namespace `guarded` wraps the bodies of perform, loadExample and textChanged. It runs the lambda and catches calc_error with an empty handler. The parameter panel has its own file-local `silently` that does exactly the same for its recompute steps. They are duplicates, and the only reason the handlers have no error handling is that the original gave them none. I am moving a single `silently` template next to calc_error in its header, where both callers already include the type. The comment there names both uses. Then I delete both local copies and call `silently` in these three handlers. I prefer that name to `guarded` because it states the intent: the failure ends the step and nothing reports it.

Behaviour should not change. Only calc_error is caught, and other exceptions still propagate. The Operation guard is created outside the lambda, so depth bookkeeping stays as it is. Other files that include the calc_error header probably need a quick check for clashing local names. A test should pin down that a calc_error thrown inside perform or textChanged leaves the session usable, and that any other exception type still escapes.